The fuzz harness for model-image decoding insists that the fast PNG path and stb_image either both fail or both succeed. But libdeflate accepts a few malformed deflate streams that stb_image refuses, as long as their checksum holds, and fuzzing has turned up such an input. On that input the harness reports a failure even though the decoder is behaving as intended. The harness should accept this one known difference. It should still catch the fast path failing where stb_image succeeds, and any pixel mismatch where both decode.

Right now the harness decodes the input twice, once with ImageDecoder::Fast and once with ImageDecoder::Reference. It checks that both results are null or both are non-null. If the fast result is non-null, it compares dimensions and memcmps width × height × 4 bytes. The trouble is libdeflate. It is more lenient than stb_image and zlib on some malformed deflate streams, and when the zlib checksum of the output still matches, it decodes them. The decoder's own header comment describes this as accepted behaviour: such a picture now decodes. So the harness is wrong to require equal failure.

I keep the direction that matters. If the fast path fails, the reference must fail too, so the fast path never rejects something stb_image can read. I relax only the other direction: a fast success alongside a reference failure is allowed. The byte comparison now requires both pixel buffers, because there is nothing to compare against when stb_image fails. Otherwise the memcmp stays exactly as it is, which keeps AddressSanitizer able to see a short block. I also rewrite the file's header comment to explain the one-way difference and to note that the corpus holds an input that triggers it, so that input should keep passing.